The HID report descriptor parser is one long function that reads the bytes, tracks global and local state, and places the lamp and key fields all in one loop. It is keyed on bare item tags like 0x8 or 0xA and repeats the same "first report wins" check in two spots. It is hard to read against the HID spec and risky to extend with more item kinds or usages. Please restructure it so each concern stands apart and the tags read by name. The layouts it returns must not change for any descriptor, valid or truncated.

Today parseReportDescriptor does everything inline. It decodes each prefix byte into size, type and tag, skips long items (prefix 0xFE), assembles the little-endian data and a sign-extended copy, then branches on type 1, 2 and 0 with switches over raw tag numbers. Inside the Input/Output branch it places LED lamps and keyboard keys, with a chained ternary mapping lamp usages to nibble slots. It also has two copies of the check that keys come only from the first input report that declares any. Nothing is broken. The trouble is that byte decoding, state tracking and field placement are tangled in one loop with a dozen local variables.

I want three layers. First, a small reader that yields one short item at a time: type, tag, size, unsigned value and sign-extended value. It skips long items and stops with nullopt when the descriptor runs out or an item's data would run past the end. That keeps the current `break` behaviour on truncation. Second, a parser object whose members replace the locals: globals, the push stack, locals, the per-report bit offsets, and the indicator and key layouts with their "have" flags. Its onGlobal, onLocal and onMain handlers switch on named enums for item type and tag, so the cases read like the spec. Third, small helpers. indicatorSlot replaces the ternary chain. placeVariableField and placeKeyArray place fields. takesKeysOfThisReport holds the single first-report rule for keys that both paths share.

I could have kept the free function and only swapped the magic numbers for constants. That leaves the shared-state tangle and the duplicated key-report check. A class makes the state explicit without threading six references through helper functions. The public entry point stays a one-line call into the parser, so callers see no change.

Behaviour must be identical, so I need to check the conditions carefully. The old code required fieldSize == 1 in both the lamp and key branches. An early return in placeVariableField when reportSize != 1 covers both. The old `output` test becomes `!input`, which is equivalent because the method is only reached for Input or Output main items. The lamp branch still gates on "no indicators yet, or the same report id". Its else-if still only fires for input on the keyboard page, so an output field that fails the lamp test still does nothing. Constant fields still only advance the offset, and every main item still clears the locals. Computing fullUsage for every local item, including tags I ignore, is harmless. Switching on the enums with unlisted tag values simply matches nothing, as the old default cases did. Because the reader keeps a reference to the descriptor, it must not outlive it. Here it lives only inside parse, so that holds.

Nothing outside this function should need to change, since the signature and ReportLayout stay as they are. The headers for std::optional, std::map and std::vector probably need a look, to be sure they are included where the new code uses them.

Tests should pin down the existing outputs rather than the new structure. Cases to cover: the boot keyboard descriptor; a descriptor with report IDs, where numberedReports is set and lamps and keys are taken only from their first reports; Push/Pop restoring globals; a negative one-byte Logical Minimum arriving sign-extended in the key array; long items being skipped; and a descriptor cut off mid-item, which yields whatever was placed before the cut. The indicator reportBytes rounding up from the output bit count is worth asserting too.